Tests keep their own copies of the same helpers. At least two test files each carry a private PNG decoder built on libpng and include png.h for it. A MultiArtist file builder, a "MGH" header with version 1 and a height byte over noise, appears as a function in one file and as a lambda in another. The shared test helper header should offer one of each, including the PNG palette information the export tests check, so these copies stop drifting apart.

The shared helper header has a DecodedPicture with width, height and BGR bytes, and a decodePng that reads a file through libpng's simplified API. It does not report whether the PNG had a colormap, so the export tests keep their own decoder only to get PNG_FORMAT_FLAG_COLORMAP and colormap_entries. The picture tests keep another copy that reads BGRA. I'll add indexed and paletteEntries to DecodedPicture and set them from image.format and image.colormap_entries right after png_image_begin_read_from_memory. That must happen before format is overwritten with PNG_FORMAT_BGR, or the flag is lost. An unreadable file still returns an empty picture with both fields at their defaults, false and 0.

I'm putting the palette data on the shared struct rather than making a second decoder or a wrapper like PngInfo. Every caller then gets one type. The export tests can compare paletteEntries against 16 as an int, and the picture tests' Png can build its 0xFF-alpha BGRA pixels from the BGR bytes. I'm also moving multiArtistFile here as an inline function that takes the size, height and seed. The lambda in the attribute-picture test can then just call it with seed 1. It uses std::copy, so the header needs <algorithm>. Callers should add using declarations and drop png.h from their includes. The existing export test, which expects a 16-entry indexed PNG, probably pins the new fields well enough.